The two lists that show player-file and standings-file text each carry their own copy of the same field-padding helper, and they reach into the game layer for right-alignment formatting. I want one shared definition in the core layer, with unchanged on-screen output.

Today this listing file and the standings listing each define an identical `FileField` in their anonymous namespaces. It blanks control characters with `BlankControls`, then cuts or pads the text with spaces to `width`. Both files also include `game/format_right.h`. That makes generic text formatting depend on the game layer, and the two copies can drift apart. A records file similarly pulls in `game/title_screen.h` where it probably only needs the door name. Keeping a local copy of `FileField` is what the code already does, but a third caller would mean a third copy.

So I am moving the right-format header into `core` and dropping both local `FileField` copies, which probably now live beside it. Every caller of `game/format_right.h` elsewhere still needs a look and must switch its include. A test should pin down the behaviour: control characters become blanks, longer text is cut to `width`, and shorter text is space-padded to exactly `width`.